The payroll journal is wrong in several ways. A payslip that was never calculated still gets a debit and a credit entry, with an empty amount. A payslip whose period end is not a real date is filed under some other month. The printout is titled "Statistiques ventes au …" instead of the journal's own title. An export with no dates given can silently drop entries. Uncalculated payslips should be left out, and the window should say how many were left out. A bad period end should stop the journal with a message. The print should carry the journal's title. An export without dates should contain every entry.

Right now Journal walks every payslip index that has a block, reads it with LitBulletin, and appends two lines: a debit line on accounts.debit and a credit line on accounts.credit, both carrying p.gross as it is. Nothing looks at whether gross was ever filled in. An uncalculated payslip therefore produces two entries with empty amounts, which end up in the grid and in the export file. The date key comes straight from dateKey(p.periodEnd), so a period end that does not parse is still posted, under whatever key it happens to produce. The function returns only a QStringList, so it has no way to refuse or to report anything.

I'll change Journal to return a Status and fill a small result type that holds the lines plus a count of the payslips it skipped. A payslip whose trimmed gross is empty counts as uncalculated and gets no entry. A gross made only of spaces is treated the same way, and the trimmed value is what gets written into both lines. Before building the head of each posted payslip, I'll call checkPeriodEnd on it. It probably refuses with a message naming the payslip number, and I return that Status unchanged. The order matters: uncalculated payslips are skipped before the date check, so a blank payslip with a bad date does not block the journal. I clear the output at the start and build into a local, moving it in only on success. That way a refusal leaves the caller with no entries, never half a journal. I considered handling uncalculated payslips inside the model, but the model only sees strings. The count belongs where the payslips are read.

The export path has its own bug. exporterJournal sets Du and Au only when they are passed. Otherwise it keeps what Init chose, which is the keys of the first and last entry in stored order, not date order. Entries dated before the first stored payslip or after the last one fall outside the range and are dropped. When a bound is missing, I'll use the widest dates a key can hold, 1 January of year 1 and 31 December 9999, so "no bound" really means everything. exporterJournal also passes back the uncalculated count through an optional pointer, so its caller can mention it.

For consistency with the rest of the code, JournalModel::exporter moves from a bool with a message out-parameter to Status::of over the write result. The message is still "Impossible d'enregistrer le fichier " followed by the full name. printTitle currently says "Statistiques ventes au", a leftover from the statistics window. It becomes "Journal de paie au" plus today's date. A caption() helper feeds both the window title and the printed grid's title. Init now takes the new result type, keeps the count, and exposes a status text: "1 bulletin non calculé n'est pas repris", the plural form for more, and empty for zero.

Beyond this file, the header comments and declarations need updating. TCompta should take the new entries type, show the status in a label that is hidden when the text is empty, and handle the Status from exporter. The code that opens the journal window must now deal with a refused Journal, probably by showing the message and not opening the window. Any other caller of exporterJournal needs adapting too.

Tests should pin down the following:
- an uncalculated payslip yields no lines and counts once, including a whitespace-only gross;
- the singular and plural status texts, and the empty text at zero;
- a bad period end on a calculated payslip refuses the journal and leaves the entries empty;
- an export without dates includes an entry dated before the first stored payslip;
- printTitle and the printed grid's title read "Journal de paie";
- a failed write still returns the expected message.